The native sheet loader's handling of unusual style ids is wrong today. When a cell carries a style id it cannot use directly, the loader calls the host's cell_styles mapping with that key itself. This applies to an empty id, an id beyond 64 bits, a negative id, or one past the number of cell formats. A Python error raised by that lookup then surfaces straight from the native path. We want the native loader to decline such ids as unsupported, so the host's own reader applies its usual rule to them. Behaviour then matches whatever the host reader would have done.

Right now `Loader::style_index` has two escape hatches. When `s.is_int` is false, it runs `PyObject_GetItem(cell_styles_, s.obj)`. When the integer falls outside `0..n_styles_`, it builds a `PyLong` and does the same lookup. In both cases a failed lookup comes back as `Status::from_python()`, and a successful one comes back as unsupported anyway. So the lookup only matters when it raises, and then the native loader turns the host's error into its own failure. That is not the host reader's rule. The host probably does something else with such ids, such as a fallback or a different error, and the native path preempts it. It also leaves Python exception state in play in a spot that otherwise only has to reject.

I'll make both branches return `Status::unsupported` outright, "unusual style id" for the non-int case and "style index" for the out-of-range one. The existing check above `int32_t` max stays as it is. This lets the fallback path see the same input and decide. The loader then no longer needs `cell_styles_`, so I'm removing the member and the constructor parameter and updating the single construction site in `load`. `load` still needs `cell_styles` for `PyObject_Length` to get `n_styles`. A negative idx must still be rejected and not wrapped from the end, and the combined condition keeps that. Keeping a cheap "does the key exist" probe instead is tempting, but it only duplicates host logic with the wrong outcome.

Tests should cover a sheet with a negative style id, one equal to the number of cell formats, an empty style attribute, and an id wider than 64 bits. For each, the overall load result should equal the host reader's result, whether that is an exception or a value, and the native path must not raise its own error. I still need to check that the caller really does fall back on unsupported status for these cases.